When a sheet is printed across several pages, a header span's text is laid out over all of its cells, including the columns that go onto other pages. It should run only over the span's cells that are on the page being printed, the way the screen lays it out over the columns in view. Otherwise the title text is mispositioned or cut off on each page.

Right now DrawCell's inView lambda returns true for every column when drawing on paper. So a span's text rect grows across every continuing cell (LetterPlus) to the right, even the ones that go on the next page. The screen already leaves out columns scrolled out of view. Printing now cuts wide header spans between pages instead of shrinking the page, so paper needs the same treatment, keyed to the page's own columns. Those columns are not a simple range, because the repeated columns are followed by the block's columns.

I'll keep a per-column bool vector that the printer sets from the column list it builds in DrawBlock. In paper mode, inView looks the column up there. An empty vector still means every column, so other paper callers keep working. Out-of-range and negative indices count as not on the page. A test should print a title spanning every column across narrow pages and check each page's text.